When the options dialog of an exporter plug-in runs from the command line and the plug-in's options cannot be written to the preference store, the tool still ends with success. The user should instead get a clear failure that gives the reason the save failed.

Today the options path checks that the plug-in has a dialog and that stdin and stdout are terminals. It then calls plugin.exporter->RunOptionsDialog() and returns kDone unconditionally. The dialog returns nothing, and the plug-in saves through the shared preferences layer. So if that save fails, the front end cannot tell, and it reports success even though the stored options are unchanged.

I don't want to change the exporter interface to return a status. Doing that would touch every plug-in. Instead I take a snapshot of ostra::prefs::FailedSaves() before the dialog runs and compare it afterwards. If the counter has moved, I return Fail with prefs.GetLastError() appended, so the reason shows up. I bind prefs before the call so the same store instance is queried. Comparing the counter, rather than checking whether it is zero, means a failure from earlier in the process is not blamed on this dialog. A dialog the user cancels saves nothing, leaves the counter alone and still ends in kDone. A test should force the save to fail and check for the failing exit and the error text, and it should also check that a normal save still succeeds.